The Tloom and Corallis test suites still assert how the effect classes react when called directly with out-of-range parameter values, indices or programs. That behaviour is meant to be the host boundary's job, not a promise of the classes themselves. Drop those assertions and any helpers that exist only for them.

Two tests pin class-level handling of bad input. In the Tloom tests, DirectCallsAreHeldToZeroToOne feeds 7.5, NaN, 1e30 and -inf straight into setParameter. It expects shapes of 4 and 0, feedback of ±0.99, a finite cutoff coefficient, and a display string of "     99". In the Corallis tests, DirectCallsOutsideTheRangesChangeNothing sends indices -1, 14, INT32_MIN and INT32_MAX to setParameter, and programs -1 and 16 to setProgram. It expects every parameter to keep its default and the program to stay 0. Its own comment says the host boundary filters these values. Keeping these tests would lock the classes into a second layer of validation that I don't want them to owe. I'm removing the tests rather than loosening them, because any weaker version would still state a contract.

Once the Corallis test is gone, parameterDefault probably has no callers, so I'm removing it from both the header and the source. I'll check for other users first. The climits include was only there for INT32_MIN and INT32_MAX, so it goes too. I still need to confirm that the host-boundary filtering has its own tests covering NaN, infinities and bad indices.